From a terminal the program handles only part of its command line. It should read all of it before anything needs a display. --help and --version should print to standard output and exit 0, with help also available in Italian. A wrong command line should exit 2, giving the reason and the usage on standard error. A file that cannot be opened, or the lack of a display, should give a clear one-line message and exit 1, with no toolkit noise. This matters for scripted and headless use, and it needs tests that do not depend on the developer's desktop.

The export test starts the real application with RunApp. It passes the arguments, inherits the whole system environment and keeps only the exit code and standard error. That is enough for the export runs in process and fullDisk, which look at stderr and at the files written. It cannot check the rest of the command line. Help and version text go to standard output, which is thrown away. The result also depends on the environment: with a DISPLAY or WAYLAND_DISPLAY set, the "no display" path never runs, and a QT_QPA_PLATFORM override changes what happens. The user's own settings, including the chosen language, would leak into the messages the test compares.

So RunApp needs two changes. It should run the child with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and with XDG_CONFIG_HOME pointing at a settings folder inside the test directory, so every run starts from fresh settings in English. It should also return stdOut next to stdErr. I make the settings path a required parameter rather than a default so each caller chooses it. The existing calls in process and fullDisk pass Path("settings"). Setting QT_QPA_PLATFORM=offscreen would be easier, but it would hide the very case I want to test, a terminal with no display at all.

The new commandLine test is data-driven and runs the binary named by KC_APP. It skips when that variable is empty, as the other process tests probably do. The successful cases are --help, -h placed after a file name, help under --lang=it (checking "Uso:", "Opzioni:" and an Italian kind description), --version, and one plain bar export. The usage text must list --export=KIND, --lang=en|it, the kinds indented, and -v, --version. The version line compares against KC_TEST_VERSION, so the build still needs to define that macro for the test target. I need to check that.

The failure cases pin down each message the parser should give: an unknown long option (with the usage after it), an unknown short option, a value given to --help, --export with no value, an unknown kind, an export without an output, an export-only option used without --export, and two files to open. All exit 2. After those come the window's own failures, which exit 1: a missing file with the system's reason, a folder reported as "Not a regular file", and a readable file with no display to show it on. The missing file and the folder are why the file checks have to happen before the display check: a user without a display should still learn that the file itself is wrong.

Each case also checks that the other stream is empty: stderr on success, stdout on failure. This is the strictest part. It shows the toolkit printed nothing about a missing platform plugin, so the display check has to happen before any QGuiApplication is created. It also shows that help does not leak into the error stream or the reverse.

At the unit level, the parse table gets two more rows. --lang given twice is refused, since each option may be taken once. --help inside an export command line is not an export request. These keep the export parser's view consistent with the whole-program parser. Both rows expect parse to fail, with zero for the other columns.